The dropped-list reader in the roster imports and the item-file reader in the item imports are two copies of the same code. Both load a list file and warn with the same message when it fails. The same goes for the log-file listing with prefix and ".txt" matching, which is copied across the chat, action and name-collection code. I want one shared routine for each, so fixes and behaviour stay consistent.

ReadDroppedList in the roster imports loads a TStrDBListUni through LoadListFile. On failure it calls prompts.Warning, naming the file in native separators together with the error, and returns false. ReadItemFile in the item import does the same thing line for line. I plan to move ReadDroppedList into a core unit that both importers include, delete ReadItemFile, and have RunImport call the shared function. The roster file then drops its QDir include, and its header loses the declaration and the comment about how list files are read. That comment should go with the function to its new home. A test should check that a missing file gives false, issues one warning naming the file, and leaves the lines empty, and that a good file gives its lines in file order.

Log listing is in the same state. LogFilesWithPrefix sits next to CollectActionNames. ChatProcessor::CollectChatNames and ActionProcessor::ScanActionLogsForItems each filter entryList by hand. I plan to move the function into DayNames and give it a sort-order parameter, because the action scan wants QDir::Unsorted. There are edge cases. An empty folder now returns nothing, where the chat code used to map it to ".". The action scan also picks up QDir::Hidden, which it did not before. Both of these need tests.